A large copy or undo in the catalogue looks up plug-ins by identity and presets by name once or twice for every item, and the side look-up used inside a look-up scope costs too much for this. Every look-up builds a class key string, the plug-in tables are node-based hash maps, and every plug-in gets a per-name preset index even when it holds only a few presets. Look-ups within a scope should be much cheaper. They must still return exactly what the lists return: the first match in list order, with case ignored, and correct results after removals and after a short plug-in grows long.

Right now SideLookup keeps an unordered_map from entry to PlugIn, which holds a slot and a lazily made Presets multimap. It also keeps an unordered_map from a wide-string class key to a vector of entries, an unordered_map from name key to entries, and an unordered_set of preset lists that have empty slots. For a look-up by identity, ClassKey rebuilds a string ("flags|classId") in the reused classKey_ buffer and hashes it. Every plug-in that gets searched by name also allocates a multimap node for each preset. All of this means allocations and string hashing on the hot path of a large copy or undo.

I plan to move all three tables onto a flat, open-addressed index keyed by uint64_t, declared in flat_index.h. Plug-ins get a pointer hash (PointerKey). The class key becomes a number: the flags are mixed into the FNV basis, and then the class identifier text is hashed with the same case-folding fold that names use. To do that I split CatalogueNameKey so that a caller can continue a hash from a given state (CatalogueNameKeyOn). PresetAction can reuse that function to hash its entry key in parts, memoising the prefix across a run of actions on one plug-in. The emptied flag moves onto PlugIn, so the destructor walks plugIns_ and closes up each list whose flag is set. That replaces the separate set. byClass_ stores Listed pairs of entry and slot, so the first in list order can be chosen by slot. I also keep lastFound_, the last FindByIdentity answer, while it stays first of its class. The key is only a hash, so every hit still has to be checked against the real flags and identifier.

I could have kept the string key and swapped only the map type, but the string build is itself a cost. A preset list of no more than kShortList entries is searched in place and gets no index. The index is built at the first look-up in a longer list. The hard cases are these. A plug-in added short that grows past the threshold during the scope must start indexing cleanly. A package may hold one class twice, so after the first is removed the second has to be found, and lastFound_ must be dropped when its entry goes. A long list may hold one name twice in different case, and after the first is removed the later one has to be found.

The test should cover all of this inside one CatalogueLookupScope: a duplicate class where the first plug-in loses its last preset, a long list with "Twice" and "TWICE", a plug-in grown to 40 presets one at a time with a replace in other case, and removal of every preset from it. After the scope, it should check that the slots are closed up and list order is kept.